The date pickers' calendars are in English: the program forces the US English locale, so month names, weekday headers and Qt's own buttons all show in English. The rest of the program is Japanese. The calendar should be Japanese and should look like the printed calendar page. The week should start on Sunday, 日 should be red and 土 blue. The year and month should be easy to change. The confirm buttons should read 決定.

Right now the header describes the DatePickerDialog and DateRangePickerDialog as English on purpose, because English is the program's only locale for built-in controls. The theme code sets QLocale::setDefault to English (United States), and the confirm texts are "OK" and "Save". I will drop that setting and make Japanese the default locale in the Application constructor instead. There it also loads Qt's Japanese translation. If that file is missing, it only warns, and Qt's standard buttons stay in English. QCalendarWidget's own navigation bar is awkward to style and to shape into "2026年 / 3月 / arrows". So I will not reuse it. Instead I will wrap it in a JapaneseCalendar widget that hides Qt's bar and builds its own row: a QSpinBox for the year, a QComboBox for the month, and QToolButtons for the previous and next month.

The edge cases are the allowed range, first through last. showPage must clamp the year and month into that range. The previous and next arrows should probably turn off at the ends. pageShown has to keep the row in sync when the calendar changes page for other reasons, such as keyboard navigation. The stylesheet needs QSpinBox next to the other fields. The month list should drop below the field, because Fusion's overlaid popup came out one row short. Tests should pin down the Sunday start, the colours, 決定, and a page that stays clamped to the range.